Kalimor can only be tuned by hand in its main window. Logging programs, digital-mode software and other station tools can speak Hamlib's rigctld protocol over TCP, but Kalimor cannot take part. I want to start it with an option (`--rigctld`, optionally with an address and port) so that such tools can set and read the DDS frequency remotely. A remote tune should act exactly like typing the frequency: the window shows it, the usual range checks apply, and the caller learns whether the board was written. The status bar should show that remote control is active and how many clients are connected.

Today the only way to put a frequency on the board is through txtFreq and the unit radio buttons in optFreqMult. A text change leads to SendFrequency, which writes the tuning word with WriteDDSWord, or sets power-down when the value is out of range. SendFrequency returns nothing. A failure only shows up in statusCause through showSendFailure. A remote caller therefore has no way to know how the send ended, and no entry point that takes a frequency in hertz.

I want SendFrequency to record its outcome in a new m_lastSend. At the start it is Failed, which also covers the early return while Updating is set. It becomes OutOfRange or Sent once WriteDDSWord returns, depending on powerDown, and PortFailed when the caught Error is err::PortAccess. The rigctld layer can then map these to its own reply codes. For tuning, setFrequencyFromRemote picks the smallest unit whose range holds the value. At or below 3 000 Hz that is row 2, at or below 300 000 Hz row 1, otherwise row 0. It then writes every significant digit into txtFreq and lets the normal path send it. I considered writing the word directly, but routing through the text field keeps the display, the range handling and the Globals state in step.

Two traps. Checking the radio button by code would fire its toggle handler, which would send the old number in the new unit. So I block its signals with a QSignalBlocker and apply the multiplier and page step myself. Also, if the formatted text already equals txtFreq, setText raises no change and nothing is sent, so in that case I call SendFrequency directly. The text has to be formatted with OmitGroupSeparator and FloatingPointShortest so the field parses it back and no precision is lost.

I also need a statusRemote label as a permanent status-bar widget. It stays hidden while its text is empty, and setRemoteStatus connects to the server's statusChanged. main and the options parsing need to handle the `--rigctld` flag. A test should cover the unit boundaries (exactly 3 000 and 300 000 Hz), a repeated identical frequency still producing a send, a unit switch not sending an intermediate value, and the OutOfRange and PortFailed results.